The frame pane gives no readout of position. The sliders do not say which frame or subframe is showing or how many there are. When the pointer rests over the picture, nothing tells the user which pixel it is on, what palette index that pixel holds or what its colour is. Both are wanted, so that a user can read their place in an animation and inspect pixels exactly, without counting slider steps or guessing.

At present FramePane places the frames_ and subframes_ sliders across the whole width of ScrollFrames and ScrollSubframes, and nothing shows the slider positions as numbers. ShowSelection also returns early when there is no subframe, so if I added a refresh at its end, that path would skip it. I will add two QLabels with object names so tests can find them, and have Layout shrink each slider to leave a fixed strip on its right for its label. ShowNumbers reads the current frame and subframe from the editor state. It leaves the frame text empty when there is no frame and the subframe text empty when there are no subframes. ShowSelection has to be restructured so that it always reaches ShowNumbers.

For the hover readout, PictureArea has to track the mouse and emit Hovered with the picture-pixel position, or (-1, -1) when the pointer leaves. FramePane::Hover turns that into a PointerInfo signal that carries text. The window connects that signal to a new permanent label in the status bar, and passing the text through a signal keeps the pane free of any knowledge of the status bar. Coordinates are given relative to the image origin, with a true minus sign for negatives. Outside the pixels but still over the picture, the text shows only the coordinates. A test should pin down the slider labels before and after moving the sliders, and should check the status text at a negative corner pixel, at an interior pixel at zoom 2, and past the image edge.